When the application shuts down it frees its forms newest first, so the hidden report form that the export dialog creates can be freed before the dialog is. The dialog then frees it a second time. This happens whether the dialog itself is freed during shutdown or later by its caller. The report form must be freed exactly once, and the global pointer to it must not be left pointing at a freed form.

Right now FormCreate creates the hidden report form through the application's createForm, and that stores it in the global F_Print_Form5. FormDestroy then frees whatever F_Print_Form5 holds and clears it. The application's shutdown walks its forms latest first, so the report form goes before the dialog. When the dialog is destroyed afterwards, F_Print_Form5 still holds the freed address, and free() runs on a dead object. Checking the global for null does not help, because nothing clears it when the form dies.

My plan is to have the dialog keep its own QPointer to the form it created. FormDestroy frees through that pointer, which goes null when the form is destroyed by anyone. I also connect the form's destroyed signal so the global is cleared, but only if it still points at this form. That way a newer report form created elsewhere is not wiped. FormDestroy stops touching the global entirely.

The test should cover two cases: the dialog created by the application, and the dialog made by its caller and freed after freeForms. In both it should check that the hidden form is gone, that F_Print_Form5 is null, and that freeing the dialog afterwards does no harm. The header comment needs updating to mention the shutdown case.